A right click in the document pane gives no reading commands today. A user who wants to hear a page from some point onward has to select the text by hand, and then start the reading. What is wanted is a small menu on a right click with these choices: read from the word under the pointer to the end of the document, read the current selection when there is one, and copy or open a link when the click is on a link. "Read from here" has to work the same on HTML pages, plain text files and XML files.

Right now a right click in the pane leaves the user with no reading commands. The pane already raises WebBrowserMouseDownContextMenu with whether the mouse is on a link, the URL and the selected text, and it has a cancel flag. It also raises UserControlMouseDown with a position in twips. The form has btn3_Click, which reads the selection by copying it into the text box and speaking it. The pane also has CopyLink and Navigate2ClickedLink. What is missing is a menu that ties these together, and a way to turn a point into a selection.

The simplest way to build "read from here" on what exists is to make it a selection and then call btn3_Click. That way the text box and the voice behave exactly as they do for a user's own selection. I don't want to write a second reading path. Taking text from the point straight out of the DOM and speaking it would skip the text box, and the two paths could drift apart. So the pane gets a selectFromPoint that runs in the application script world, so it works even where page scripts may not run. It uses caretRangeFromPoint, backs up to the start of the word, and extends the range to the end of the body or document element. The answer comes back asynchronously, so it is held in a shared optional. A late callback then writes into memory the waiting call no longer owns, and the call returns false if the wait times out.

The menu itself lives in the form. The form remembers the last press position from UserControlMouseDown, converted with kTwipsPerPixel. When the context-menu event arrives, the form sets cancel, builds the menu and pops it up at that point. A few edge cases need care. Holding Shift should still give the engine's own menu, for forms and images, so I return without cancelling. After unload I do nothing. "Read the selection aloud" only appears when the selected text is not blank after trimming. Link commands appear only when isMouseOnLink is set, after a separator. The pane's status text has to carry the hovered link, so I connect linkHovered to setStatusText. The menu deletes itself on close so repeated clicks don't pile up menus. readFromHere respects commandsBlocked.

Coordinates are the fiddly part. The press point is in pane pixels. selectFromPoint wants view pixels, so the form maps from the pane to the Webbrowser view, and the pane divides by zoomFactor to get CSS pixels. The test has to do the reverse: find a word's client rectangle, scale it by zoom, and map it from the view back into the pane.

The tests need a helper that locates a word by its text, which also runs in the application world. They need another helper that sends a right press and release to hWndBrowser and then finds the menu by its object name, "readingMenu". One test pins "Read from here" across three files: an HTML page, a text file and an XML file. It checks that the menu holds only that action when nothing is selected and the click is not on a link. It also checks that both the text box and the last spoken text equal the text from "gamma" to the end. For the XML file that includes the raw markup as shown. Between cases it flushes deferred deletes so the previous menu is gone before the next findChild.

A second test selects a paragraph, sets the status text to a link and right-clicks on the link's word. It expects all four commands in order: "Read the selection aloud", "Read from here", "Copy link", "Open link". Choosing "Copy link" should replace a placeholder value on the clipboard with the URL. The test includes need QMenu and QWebEngineView.